Destroying a dataset is slow when many report objects are bound to it, because each report walks its whole object tree to clear the bindings. Copies held outside any report, such as a clipboard's or an undo step's, are never cleared and keep a dangling pointer. Destroying a dataset should cost the same however many objects bind to it, and every bound object, inside a report or not, should read as unbound afterwards while keeping its stored DataSetName.

Today TfrxComponent holds a raw TfrxDataSet* in FDataSet. When a dataset dies, TfrxReport::DropDataSet erases its entries from FDataSets and then walks FRoot and all descendants to null any FDataSet equal to the dying address. That costs time in proportion to every object in every report. It also misses objects that no report owns, like a Clone() held elsewhere, so those still point at freed memory. I could make every component register with its dataset. But then the dataset has to track a list of objects, and clones would need to register too. Instead, each dataset gets a shared cell that holds its own pointer, and the destructor sets that cell to null. Objects hold a small reference that shares the cell, so reading it after destruction gives null. Clones get this for free when they copy the member.

Once that works, DropDataSet only needs to prune FDataSets. SetDataSet and InsertObject no longer call Bind per object, though InsertObject still adopts the old memo layout. In BindAll, thousands of objects name the same few datasets, so I cache the lookup by raw attribute bytes. That way each name is decoded and found once, and the cached references are shared. DataSetName() falls back to the stored prop when the reference reads null. The test should clone a bound band, delete the dataset, and check that the clone's DataSet() is null while its DataSetName() stays "CUSTOMERS".